Choosing key columns from a unique index goes wrong when index column names need quoting. The catalog reports an index column the way the server's index definition writes it, with the outer quotes trimmed and inner quotes still doubled. So a column such as we"ird or a mixed-case name such as Key is not matched, or is emitted in the wrong form. The table's own column names should be recognised in that form, and the key should be quoted from the real name. Index texts that are ambiguous or name no column should not be taken as keys.

Today, when no primary key is chosen, ks_KeyColsChoose walks the unique index groups. For each index row it checks notNullColumn(cat, r.column) and then findColumn(cat, r->column), so the column text is compared directly with the table column names. The index column text is really the name as the server's index definition writes it, minus the end quotes. A name like we"ird arrives as we""ird, so the lookup misses and the index is wrongly rejected. appendKey is also fed r->column rather than the column's real name, so it would quote the already-doubled text. I plan to add a matcher that takes each catalog column, writes it the server's way by doubling the quote character, trims leading and trailing quotes, and compares that with the text. If identQuote is blank or a space, no doubling or trimming is done. A match counts only if it is the only one. If two columns give the same text, or none does (an expression index), the index row names no column and the index is skipped. Keys are then built from c->name.

Case matters, and trimming can make names collide: x, "x and a quoted q all need thought. The text x matches both x and "x, so it must be refused. A single-quoted we"ird must not match a column. The name "q written as ""q trims to q, so text q has to pick it.

The test gains Key and key columns (one NOT NULL, one nullable) and a second column list with x, "x and "q. The cases cover a mixed-case name and a doubled-quote name taken from an index, an ambiguous or undoubled text that makes the choice fall back to the primary key, and a name that begins with a quote.